The message pump keeps its queued input and its before-sleep step in file-level statics, and the windows sit in a separate function-local static. None of this is reset together. InitialiseHost clears the windows but leaves stale input and the old before-sleep callback in place. Shutdown and platform switches leave everything behind as well. The host's state should start fresh and be cleared as one unit, so tests and re-initialisation don't see leftovers.

The pump file now holds an anonymous-namespace deque of InputEvent and a std::function before_sleep. TakePlatformInput appends to that deque, DispatchOne pops from it, MessagesPending checks it, and SetBeforeSleep and WaitForMessages use the callback. The window state is separate: it is a function-local static that InitialiseHost overwrites with a fresh HostState. Nothing empties the queue or drops the callback. After a platform change or a second initialise, events from the old platform can still be dispatched, and a callback capturing old state can still run. I'm moving both into the shared host context and having State() return its windows member. Then StartHostContext in InitialiseHost, and ClearHostContext in ExitProgram and SetPlatform, reset everything at once. Adding a reset function just for the pump would be one more thing that callers can forget to call.

In the pump I'll fetch a reference to Context().input inside each function instead of caching it. The context can be replaced between calls, so a cached reference could be left dangling. SetPlatform should skip the clear when the platform passed in is the one already current. A test should queue input and set a before-sleep step, then switch platform or re-initialise, and check that no stale event is dispatched and the step no longer runs.